Gathering a folder tree now decodes thumbnails ahead of when they are drawn, but nothing checks that this is invisible to the user. It should change only when a thumbnail's pixels are decoded. It should never change which lines, strip items and images appear at each message turn, the final captions, the status text, or the thumbnail pixels. There is also no way to switch decoding ahead off so both behaviours can be compared. Stop, and a new gathering started in the middle of a walk, must not leave decodes still pending. Tests are wanted for all of this.

Today the walk asks the decoder to work ahead through RenderThumbnailAhead, which calls TDecoderClient::Shared().DecodeAhead with the box from ThumbnailDecodeBox. It returns false when the decoder already holds as many ahead requests as it takes. Nothing can turn this off. So there is no baseline to measure the ahead path against, and no test says that going ahead leaves the visible walk unchanged.

The first thing I need is a switch. The thumbnail code already has a module-level thumbnailFastPath with a setter, so I'll follow that pattern. I'll add a thumbnailsAhead flag that defaults to true and a SetThumbnailsAhead setter, and make RenderThumbnailAhead return false when the flag is off. From the caller's side, false already means "could not be asked for ahead", so the walk probably falls back to decoding at draw time and needs no change. I'll check that caller to be sure. The header comment should say the switch is on by default and exists for tests and the benchmark.

The test needs more than the final state, because timing is the thing that could drift. I'll record what the window holds at every message turn. The probe is a queued handler that re-queues itself and is wrapped in TApplication::Guarded. Each turn it notes the FileListBox, PicListView and ImageListLarge counts and the EditFileName text. A flag stops it from recording once the walk returns, and a final ProcessMessages drains it. After that I collect the lines, captions, thumbnail images via Pixmap(i).toImage(), and the status. The Walk helper clears the form, runs the walk with ahead on or off, and always turns ahead back on at the end. It also asserts that AheadCount() is zero, so no request is left dangling. The test compares the plain and ahead records field by field, thumbnails pixel for pixel, and then calls ExpectParallel.

The folders are parameterised. Empty, holding only a subdirectory, checks that nothing breaks with no pictures. One picture is the smallest case. Thirty pictures pushes the walk past the decoder's capacity, so the "false when full" path gets exercised. A nested tree checks ordering across subfolders. A failing set, with a bad jpg and a png that isn't really one, checks that error lines and turns still match when decodes fail ahead of time. ManyPictures zero-pads the names so they sort.

The second test covers interruption. If Break is clicked when the fourth picture is shown, the list should hold four lines, stay parallel, and have nothing ahead. A nested gathering is the harder case. When p02 of the first folder is shown, I trigger a new walk of the second folder. The inner walk replaces the list, and the outer one probably carries on appending after it. So I only pin that the first line is the second folder's x.png, that there are at least two lines, that the lists are parallel, and that nothing is still asked for ahead. Anything the outer walk had requested for the old list must have been dropped, not left in the decoder.

These tests need QPixmap and FreeBitmap.h, which is where the setter is declared, in the test's includes. They also depend on helpers that the Gathering fixture is assumed to provide: Make, Lines, WhenShown and ExpectParallel. I should confirm that Make accepts an optional size argument like the 40 passed here.